When a JPEG, PNG or TIFF with an embedded colour profile is opened and saved again, the profile is lost. Wide-gamut pictures then get read as sRGB and their colours shift. The profile should come through opening and saving byte for byte. Pictures without a profile should stay without one. A damaged profile must never keep a picture from opening.

The header declares the library's entry points in TFreeImageApi, and every one of them must bind or the library closes again. TBmpFree offers pixels, resolution, metadata and conversions, but nothing touches the ICC profile. So nothing reads the profile on load or writes it on save. I'll declare the library's profile record, a flags word, a size and a data pointer, and add GetICCProfile and CreateICCProfile to the API. Both are bound as optional beside the others, because an older library without them should still load and simply keep no profile. TBmpFree gets IccProfile(), which copies the bytes out and returns empty when there is no profile, and SetIccProfile(), which embeds a copy and does nothing for an empty vector. Both check that the entry is bound before calling it.

The call site has to take the profile before any 24- or 32-bit conversion, because a converted bitmap has no profile. The library reads no PNG profile, so PNG needs its own reader. Saving should embed a profile only for JPEG and PNG, because a TIFF the library writes with a profile crashes its reader on reopening.

The page data, the file info and the load record all have to carry the bytes. Tests should pin down:
- a round trip from each of those formats to JPEG and PNG, and to TIFF only without the library;
- no profile after saving a BMP;
- a library-saved TIFF opening again;
- a damaged profile being dropped while the picture still opens.